The "open at login" setting looks up the program's own path on its own, deep in the autostart code. That code can't be tested with a fixed or missing path. The path should be worked out once at startup and handed to the code that writes the login entry. When the path is unknown, enabling should fail with a clear reason, and removing the entry should still work.

Today the autostart entry writer, regler_ouverture_session, gets the executable's path itself by calling chemin_programme() from the shared platform/chemins.hpp header. The tests call the same function and compare against its result, so they only ever exercise the real test binary's path. That means they can't check a path with spaces or a lookup that fails. I want the path resolved once, in demarrer_application, and stored on the Application as a std::expected of a path or an error string. Its default is an error value, so anything that runs before start-up fills it in can still tell that the path is unknown. This file then includes platform/linux/chemins.hpp, which provides chemin_programme_ou_erreur(), and fills in application->chemin_programme next to the commands and registry.

regler_ouverture_session then takes the path as a third argument. Enabling with an error value must fail with a message prefixed by the word for executable, and must write no file. Disabling must ignore the path completely. Callers in the tray code probably need to pass the path from Application, and that still needs a look. The tests should use a fixed path containing a space and check that the Exec arguments round-trip through GLib. They should also cover the unknown-path case for both enabling and disabling.